The C++ sources are not formatted consistently. Brace placement, comment spacing and line wrapping differ from file to file, including the PlayerEngine header. The whole codebase should follow one formatting style so that diffs only carry real changes and reviews stay readable.

Right now the PlayerEngine header opens the class on its own line with the brace below it, and the trailing comment on the `clock` member in `Backends` has two spaces before the slashes. Other files mix styles too. Some constructors are written on one line with an empty `{}` body and others are broken across lines. Long parameter lists sometimes align to the opening parenthesis and sometimes run past the width other files keep to. The cause is probably that nobody enforces a single formatter configuration, so each file reflects whoever last touched it.

I want to reformat mechanically with the project's formatter and not hand-edit, so every file ends up in the same output. Behaviour must not change. Class braces sit on the declaration line, trailing comments get one space, and long argument lists wrap at a fixed width. Some lambda bodies come out indented oddly, and I'll review whether that is acceptable. A build plus the existing tests should confirm that nothing but whitespace moved.